The log grid can't be used without a mouse, and screen readers can't see it. Left and Right arrows do nothing. There is no way to copy a cell or a whole log line from the grid, and no context menu. Assistive technology gets no useful table of the rows and columns shown. Users want to move across columns with the keyboard, skipping hidden ones. They also want to copy the current cell, or the selected rows as lines of the log file, from a shortcut or a right-click menu. Screen readers should see the shown rows and columns as a table and hear when they change.

Right now CLogGridView's moveCursor handles Up, Down, paging, Home and End by walking the shown rows. MoveLeft and MoveRight just break out of the switch, so the cursor stays in its column. The view overrides neither key presses nor context menus. ShownRows, ShownIndexOf and RowAtShownIndex are private, so nothing outside the view can map between model rows and shown positions. There is also an empty rowsAboutToBeRemoved override that only calls the base class, which I can drop.

For Left and Right I add a NextShownColumn helper. It walks the header in visual order, not logical order, because users can reorder columns. It skips sections that are hidden or have zero size, and returns the same column when nothing lies further in that direction, so the cursor stops at the edge instead of wrapping or going invalid. moveCursor returns the index for that column directly.

Copying goes in keyPressEvent. QKeySequence::Copy copies the current cell. Ctrl+Shift+C, matched through keyCombination, copies the selected rows. I put these in keyPressEvent rather than on QActions so the shortcuts work whenever the grid has focus. The context menu offers the same two actions and shows nothing when there is no model or no shown rows. For the row copy, the selected rows should be full log lines, each ended by a line end. The model gets a line role that gives the raw text with its trailing newline stripped, so the view can add the line end itself.

Accessibility needs a table interface for the view, which lives in a new LogGridAccessible that the constructor installs. That interface needs the shown-row mapping, so I make those three methods public. Cached work in the accessible side has to know when it is stale, so I add a generation counter that ResetRows bumps. Both ResetRows and FlushRowChanges send a model-reset table change event, but only when QAccessible is active, so there is no cost otherwise. I also override currentChanged, probably to tell screen readers about focus moving to the new cell.

The model's Reset used to pass through an empty model when asked to show hidden rows. I need to check that the view now gives hidden rows back on every reset, since ResetRows zeroes hidden_ whatever the row count, so the workaround and its flag can go. Callers of Reset(bool) need updating.

Tests should pin down several things: Left and Right skip hidden and zero-width columns and follow a moved header order; the cursor stays put at the edges; Ctrl+C puts the cell text on the clipboard; Ctrl+Shift+C puts the selected shown rows there as newline-ended lines, in row order; and with accessibility active, a reset and a flush each produce a table model change and bump the generation.